Scene picking now looks objects up through a per-scene table that keeps, for each plain rectangle object, the inverse transform used to test the mouse point. The object setters that move, rotate, scale, resize or re-clip an object, or change how it is picked, do not tell the scene. After such a change, mouse hits are tested against the object's old placement until something else happens to refresh the entry. Any such change should be reflected by the very next pick.

Each setter here (SetPosition, MovePosition, SetRotation, SetScale, SetPivot, SetSize, SetClipBounds, SetClip, SetPickingType, SetShapeType, SetNoSceneClip) writes its field and calls SetDirty, and nothing else. The new scene path relies on KeepPickRectangle, which gives the quick rectangle test only for a shown, unfaded, rectangle-picked, unclipped object without a parent object or window, and uses the inverse the object keeps. Its contract is that everything the answer depends on announces its changes to the scene. SetDirty is not that announcement. It probably serves saving rather than picking, and Deserialize clears it anyway. So each of these setters has to drop the object's pick entry itself, through ForgetPick, before it marks the object dirty. I keep the call in the setters themselves rather than trying to detect the change inside the scene's pick, so that a pick never has to compare fields. SetUVOffset stays as it is, because the UV offset does not change where the object can be hit. Clip, no-scene-clip, picking type and shape type all decide whether the quick test applies at all, so they count even though they do not move anything.

The same rule reaches beyond this file: the raw mutable transformation and drawing-modification accessors, show, hide and fade, docking, absolute position, parenting, windowed scene, SetDefaults and Deserialize also have to forget. A test should pick an object once, then change each of these properties in turn and pick again. A point that hit before must now miss, and a point that missed must now hit.